The tests claim that a failed qlMVFile open and DeleteMotionFiles return the object to exactly the values of a new object. That is not true. The duration, file rate, field flag, picture interval and time codes keep what the reader held. The tests should check the real reset behaviour: the reset parts match a new object and the kept parts are unchanged.

The test helpers compare the snapshot after a failed open, or after DeleteMotionFiles, with a snapshot of a new object, and the MvState comment says both end in exactly that state. The state is now to gain a reset() that clears names, version, sizes, numbers and the picture rate but carries over duration, sampleRate, fieldFlag, pictureInterval and the start, end and range time codes. So the old expectation no longer fits. I want one helper next to snapshot(), called afterReset(kept, fresh), which starts from the fresh snapshot and copies over the kept fields: duration, sampleRate, field, interval and the start and end time-code text, format, radix and picture. Both tests can then describe the rule in the same way instead of each writing the field list out by hand.

For a failed open, "kept" is not simply the previous good file. The reader has probably already written some fields before it fails, so some failing cases need their own adjustment to the pre-open snapshot before the comparison. DeleteMotionFiles only needs the snapshot taken just before the call.